The background threads that write output parts and read input ahead each reserve the system's default thread stack. That reservation counts against a limit on the address space, so under such a limit the threads cost far more than they need, or cannot be started at all. The write-behind worker only makes one write call at a time, and the reader keeps its state on the heap, so both should run on small stacks. Writing should also keep working, just synchronously, when no thread can be had. An exception thrown by a write on the worker thread, such as a fuzz build's assertion, should count as a failed write instead of bringing the process down.

Today PartWriter::Start launches a std::thread and catches std::system_error. If that fails, m_thread stays unjoinable and Write falls back to writing on the spot. std::thread gives no way to pick a stack size, so each worker reserves the platform default. The read-ahead reader has the same issue. My plan is to move both onto Platform::ThreadStart, which takes a stack size and returns a handle that is null on failure, and to join through Platform::ThreadJoin. That also gets rid of the system_error and thread includes.

PartWriter's worker does nothing deeper than one FileAccess::Write, so I give it a 64 KiB stack (kStackBytes). The reader also holds the tokenizer and tree, so it gets 1 MiB. m_thread becomes a void* that starts out null. Every joinable() check in PartWriter turns into a null check. That keeps the existing fallback in the destructor and in Write: with a null handle nothing is joined and bytes go out synchronously. The reader's Join uses std::exchange so it can never join the same handle twice.

Inside Run, a throwing m_output.Write would escape the thread function. That ends the process under std::thread, and across a platform thread entry it is probably no better. I wrap that call in a catch-all that sets written to false. The existing m_failed logic then stops any further writes, and a later Wait can report the failure. Tests should check three things. Writes still land in order when a thread starts. When no thread can be created, output is identical and written synchronously. A Write that throws on the worker leaves the writer in a failed state instead of terminating, and the destructor still joins cleanly.